The textured span routines do more work than they need and contain one piece of undefined behaviour. Every perspective segment computes the same fixed-point reciprocal of Q twice, once for s and once for t. Every textured span is copied just to clamp start colours, even when no colour is out of range. The last-pixel step negates the per-pixel deltas, which overflows when a delta is the most negative 32-bit value. I want the output to stay bit-identical, with the duplicated work gone and the arithmetic well defined for every input.

Right now `perspectiveStart` and `perspectiveEnd` take s·q (or t·q) together with q. Each picks a wide or narrow reciprocal, calls `fixedReciprocal`, multiplies `sq >> 7` by the result, shifts, and saturates. `walkBegin` and `walkSegment` call them once for s and once for t with the same q, so each segment pays for two divisions where one is enough. The divisor depends only on q. The left pixel uses 2^46/Q with shift 23 when |Q| is at least 0x10000, and otherwise 2^30/Q with shift 7. Segment ends use q6 = q >> 6, forced to 1 when it is zero, with 2^40/q6 and shift 23 when |q6| is at least 0x400, and otherwise 2^30/q6 with shift 13.

I plan to split the choice of divisor from its use. A small value type will hold the reciprocal and the shift, and its call operator will do the multiply, shift and `saturate32` exactly as the old functions did. I considered keeping the two functions and passing a precomputed reciprocal into them, but then the wide/narrow test would be repeated on both sides. Putting the reciprocal and its shift in one value keeps them paired and lets each call site compute the divisor once and apply it to s and t. The thresholds, the q6 == 0 guard and the shift amounts all stay as they are. Negative small q still gives q6 = -1 through the arithmetic shift, as before.

The last-pixel branch builds its values with `add32(u.qRight, -u.dqdx)` and the matching s and t expressions. The negation happens in plain int32 before `add32` gets a chance to wrap, so a delta of INT32_MIN is undefined. I will add a `sub32` that wraps through uint32, the same way `add32` does, and use it for all three. For every other input the result is the same bits.

`clampedStart` currently returns a full `SkwSpan` by value for every textured span. I will change it to return a reference: the input span when no clamping applies, or a caller-owned scratch copy when it does. Clamping applies only when the span is at least two pixels wide, `kRasterClampColors` is not set, and at least one of r, g, b lies outside 0..0xFFFF. The old `> 1` width test and the new `< 2` early return are the same condition. Skipping the copy when all channels are already in range is equivalent only if `clampChannel` returns in-range values unchanged. That is probably true, but I still need to check it. The callers `TexModulate`, `TexBlendAlpha` and `spanTexturedGeneral` each declare a local scratch that outlives the reference. I should also look for any other caller of `clampedStart` in the file.

None of this changes the interface between the rasterizer and the span routines. The setup-side changes in the rasterizer happen separately and do not affect this file's logic.

Tests should pin down bit-identical s and t on both sides of each threshold: Q at ±0xFFFF and ±0x10000, and q6 at ±0x3FF and ±0x400. They should cover q between -64 and 63, where q6 is 0 or -1, and the saturation edges where `sq >> 7` times r exceeds 32 bits. The last-pixel path needs a case with dqdx, dsdx or dtdx equal to INT32_MIN, run under a sanitizer. For `clampedStart`, tests should check that out-of-range colours are clamped on spans two or more pixels wide, and left untouched on one-pixel spans or when `kRasterClampColors` is set. They should also confirm that in-range spans render the same as before.